Some source files no longer match the project's automatic formatting. One example is the xcb_shm_get_image call in XcbScreenGrabber::grabShared, which is wrapped differently from what the formatter produces. Running the formatter or a format check shows spurious differences. The code should be brought into line with the formatter's output, with no change in behaviour.

In grabShared, the arguments to xcb_shm_get_image are broken across lines by hand. The first line ends after the y cast, and the next holds the width and height casts and the ~0u plane mask. The formatter wraps the same call differently: the first line ends after std::int16_t(rect.x()), and the next line holds the y, width and height casts and ~0u. The same kind of drift probably affects the grab benchmark too, in its header comment, the shmget assignment and the xcb_request_check calls. The simplest fix is to accept the formatter's output everywhere at once. Hand-tuning each spot or turning formatting off around these blocks would bring the drift back.

Nothing semantic changes. The arguments stay the same, in the same order with the same casts: the root window, the rect coordinates narrowed to int16 and uint16, the ~0u mask, XCB_IMAGE_FORMAT_Z_PIXMAP, the server segment and offset 0. The error pointer and the reply handling are untouched. There is no behaviour for a test to pin down. What matters is that the project still builds, the existing grab tests still pass, and a format check reports these files as clean.